A number of option items in the main window's menus do nothing when clicked. These are the redraw-entire-screen toggle, Sound On/Off, Fast Draw On/Off, the right-mouse-button mode choices, Use Elevations, the pool placement and removal preferences, sorting classes alphabetically, defaulting comments to text, and resizable forms. Each should set its option to the item's value, or flip it where the item is a toggle. Settings that travel with the game should mark the game as changed so it is saved. Settings that are preferences should be written to the preferences file at once, so they survive a restart.

Right now `main_form::generated_setup` wires each menu item to its own `ClickEvent` lambda, as with 1008, which closes the form. The option items listed in the menu wiring test's `still_to_wire` set have no handler at all. Clicking them changes nothing. All of them share one shape: a single byte flag is either set to a fixed value or flipped. The only difference among them is what happens next. Game-kept options (sound, fast draw, rmb_mode, use_elevations) set `game_modified`. The pool and sort options call `save_preferences()`. Redraw, comment default and resizable forms do neither.

Writing twenty near-identical lambdas would bury that pattern, so I'm using a small local table instead. Each row holds the item id, a pointer to the `std::uint8_t` flag, a value where -1 means flip, and the kind of follow-up. A loop registers one handler per row and captures the row by value, so nothing dangles once setup returns. Flipping writes 1 when the flag is zero and 0 otherwise, which also normalises any stray nonzero value. Each handler returns false like the existing ones. The fast draw and elevations flags live in `game_settings`, so this file needs the `data/game_settings.h` include. I'm assuming the other flags are already declared through the existing headers, but that needs a check when it compiles.

The test's `still_to_wire` set has to shrink by exactly these ids. I'll also add a test that covers both directions. It should set each flag to a known before-value, clear `game_modified`, trigger the item, and check both the flag and whether `game_modified` became 1. For a preference, it should point `program_folder_override` at a temp folder, remove the preferences file, trigger 1139, and confirm the file now exists. That last check proves the save happens immediately rather than on exit.